The markup index picks its vector path by itself: on a processor with AVX2 it always uses the 32-byte path, and otherwise the SSE2 path. So on a typical development or CI machine with AVX2, the SSE2 path that older processors depend on never runs in tests, and a bug there could ship unnoticed. I want a caller, and mainly the tests, to be able to ask for the SSE2 path even when AVX2 is available. Existing callers should keep their current behaviour without any edits. The marks must be identical either way, so the tests can check both paths against the same byte-by-byte expectations.

Today `Build` clamps the input, records up to `kMaxTriggers` triggers, and switches on the trigger count to call `MarkBlocksBest<kCount>`. On x86-64 with GCC or Clang, that function asks `__builtin_cpu_supports("avx2")` and chooses between `MarkBlocksAvx2` and `MarkBlocks`. Elsewhere it always calls `MarkBlocks`. Nothing outside the class can influence the choice, so on an AVX2 machine the narrower path is unreachable. A test that compares marks against a byte-by-byte look therefore only covers whichever path the host happens to pick.

I'll make the choice an explicit argument. `Build` gets a lanes argument that defaults to the widest path, so current call sites keep their behaviour. The template becomes `MarkBlocksWith<kCount>(lanes, data, n)` and takes the AVX2 branch only when the caller asks for the widest path and the CPU reports AVX2. Asking for the widest path on a CPU without AVX2 still falls back to `MarkBlocks`. On non-x86 builds the argument is accepted and ignored, so its parameter stays unnamed. A process-wide override, such as an environment variable or a static switch, would also reach the SSE2 path, but it leaks between tests and is harder to reason about. A per-call argument keeps each build self-contained.

While I'm in the AVX2 code I want to factor out the repeated movemask-and-place step into a small helper. The old comment says the function was written without helpers because only it is compiled for AVX2. That holds only for helpers compiled without AVX2. A helper in an anonymous namespace carrying the same `target("avx2")` attribute can be called from, and inlined into, `MarkBlocksAvx2`. I'll reword the comment to say that only AVX2-compiled functions are called. In the helper, `_mm256_movemask_epi8` returns a signed int. It has to go through `std::uint32_t` before widening to 64 bits and shifting, or a set top lane would sign-extend into the other half of the block's word.

The header needs the new enum, the defaulted parameter on `Build`, and the renamed template declaration. Other callers of `Build` compile unchanged thanks to the default, though any other references to `MarkBlocksBest` probably need a look.

The existing test that compares every mark and query with a byte-by-byte look should run each size twice, once per lane choice, over the same sizes: 0, 1, 15, 63, 64, 65, 128, 129, 1000 and 65536. That covers empty input, partial blocks, exact 64-byte boundaries and the full `kMaxBytes`. Each run should check all four marks against the same expected vectors. That pins down that both paths produce identical marks, which is what the enum's comment promises. On an AVX2 machine this genuinely exercises both code paths.